When a write goes through a HID bridge, the end-of-write report names the device the user asked for, not the bridge that was actually opened. That can be an empty filter or a guess. The report should name the real bridge path once one has been opened, so users can see which device was written.

In the Windows version of OpenSystemRobotHid, ForEachHidInterface walks the HID interfaces. It skips any path that doesn't match onlyPath, opens each candidate and keeps the first one with the robot IDs. On success it calls ClearLinkFault(), which resets the link report but keeps the outcome. The path of the device that matched is lost. WriteOne then sets end.device to the requested device, which for a bridge may be empty when no filter was given. My fix is to have ClearLinkFault take the opened device and store it in a new `opened` field of the link report. NoteLinkFailure carries that field forward, so a later failure doesn't erase it. WriteOne prefers it for HID writes when it is non-empty.

I could return the path from OpenSystemRobotHid instead, but that changes the signature on every platform and at every caller. The link report already travels to WriteOne. In this file I capture foundPath inside the lambda only when HasRobotIds accepts the handle. That way a rejected interface never becomes `opened`. The serial and hidapi opens need the same change. A test should check that after an unfiltered open, LastLinkReport().opened equals the bridge's path and survives a later failure.